The code that reads a response head and skips "100 Continue" interim responses is hard to follow because of the way it picks the first status line versus later ones. It should read clearly and behave exactly as it does now.

Today ReadResponseHead runs a do-while loop with a `first` flag. On the first pass it moves the passed-in statusLine into a local. On later passes it calls ReadHeadLine instead. Each pass resets response_, sets StatusLine, reads the header lines, parses the values and stores cookies. The loop repeats while ResponseCode is 100. The logic is correct, but the flag and the conditional expression with std::move hide that simple flow. I want an endless loop that uses statusLine directly. It returns as soon as the code is not 100, and otherwise reads the next status line into the same parameter. This keeps the existing order of steps: StoreCookies still runs for every interim head, and ReadHeadLine is called only after a 100.

Edge cases are several 100 heads in a row and a first head that is already final. Nothing outside this function should need to change. A test should feed one or more 100 Continue heads followed by a 200 and check that response_ ends with code 200 and the final headers. It should also check that a plain 200 with no interim head reads no extra line.